Saving the very largest finite numbers to a file corrupts them. A value next to the maximum double is written with 15 significant digits as 1.79769313486232E308, which is above the largest double, so it reads back as infinity. Finite data should survive a save and reload, and every other number's text should stay exactly as it is today.

Today `ReelVersChaine`, the XML writer and the row writer all call `Generale`/`GeneraleOctets` with 15 digits. For the four doubles closest to the maximum, rounding to 15 digits goes upward past `DBL_MAX`. `from_chars` then reports the text as out of range, and the reader turns it into `HUGE_VAL`. I could write 17 digits for everything, but that changes and lengthens every number in every file. Rounding down is no better: 1.79769313486231E308 reads back as a different double.

So I am adding a writer that keeps the 15-digit text unless it fails to read back. NaN, infinities and anything with magnitude below 1e308 take the old path without extra work. For the rest, I format with 14 decimals in scientific notation and test it with `from_chars`. Only if that fails do I use the shortest round-trip text and pass its digit count to `GeneraleOctets`, so the separator and notation stay as the file expects.

The shortest text can reach 24 bytes, so the per-number budget in `ecritRangees` has to grow. The reader should also accept the 1.79769313486232E308 that files already hold.

Tests should check:
- the ±max doubles and their neighbours get the shortest text and read back exactly;
- 1.797693134862315e308 and tiny values keep 15 digits;
- the comma separator works;
- legacy over-max texts read as max, while clearly larger values stay infinite.